The date picker cell (type 5) shows and picks dates in UTC. A user east or west of Greenwich can therefore see the wrong day, and picking a day can shift the time of day. The cell should show its date and take a picked day in the device's time zone, and picking a day should keep the time of day the item already has. Separately, the distance cell's default unit should come from the current profile's distance unit preference. Today it comes from a source that someone has to install by hand.

At the moment `SMEditDatePickerRender::valueText` floors the seconds to a UTC `year_month_day` and formats it with its own month table. A `pickerDate` event only carries an absolute `date` in seconds since 1970. So the shown day follows UTC, not the device clock, and the shell has no way to say "this calendar day". I plan to format through `platform::date_format::format(…, "MMMM dd yyyy")`, which works in the device zone. I'll also accept a `day` string written YYYY-MM-DD and turn it into a date with `date_format::onDay`, which keeps the item's current time of day on that zone's clock. If the item has no date yet, the picker was showing today, so I take the clock's current time. A `day` that is not a string or does not parse must fail with an error, and the error for a missing field should mention both forms. The header needs `<chrono>` for `year_month_day`.

For distance, I'm dropping `setCurrentDistanceUnitSource` and its reset-hooked `std::function`. The unit should be read from the current profile instead, so `<functional>` goes away. Tests should pin the device zone to UTC. For each preference, "1" and "0", they should check that an empty distance takes the preference's unit in its text and selected unit row, and that a set distance keeps its own unit.